Header readers are addressed by bare integers: column 0 is the title, 4 the checksum, 7 the countries, 100 the Genesis type code, and so on. The tests for the Genesis, SNES and Game Boy readers are full of these magic numbers, which makes them hard to read and easy to get wrong, and nothing ties a number to the field it means. I want header fields and columns to be named per console, so that tests and callers read as "international title" or "checksum" rather than 0 or 4. The column texts and write results must stay as they are.

Today GenesisHeader::ColumnText takes an int and switches on it. 0 is the international title, 1 the filename, 2 the size, 3 the product code, 4 the checksum, 5 the type name, 6 the I/O support, 7 the countries, 8 the native title, and 100 the raw type code. The kFields table that WriteField uses keys each writable field by the same numbers, with 100 for the type code. The Genesis tests use those literals everywhere. WritesLandInTheFilesOwnLayout keeps a table of raw ints for both the field to write and the column to check. RefusedWritesLeaveTheFileAlone loops over {1, 2, 5, 9, 101, -1} as the fields that must be refused. Someone reading that list has to know that 9 means one past the last column and 101 means one past the last extra value.

The underlying need is a named field set for each console. I'm introducing a GenesisField enum, alongside SnesField and GameboyField for the other readers. ColumnText and WriteField get overloads that take it, and FieldNumber turns a field back into its int. The tests are the main consumer. In this file I alias it as Field, as the SNES and Game Boy tests do, so the case tables read as Field::Checksum and Field::Countries. The struct in the write test is called Field today, so it clashes with the alias and becomes FieldCase.

I could simply add named constants next to the raw ints. A scoped enum per console does more: it stops a SNES field being passed to a Genesis reader. It also lets kFields carry the enum as its key. That table also gains a FieldType (Bytes or Number), so the checksum is marked as the one numeric field rather than special-cased. The int overload of ColumnText probably stays, because the shared Columns helper and the SNES loop still iterate by number. That is why the Genesis Columns helper uses FieldNumber(Field::TypeCode) instead of a literal 100.

Edge cases come from the refusal test. It still has to cover out-of-range values. The old 9 and 101 become Field::Count and Field::ExtraEnd, which only works if the enum places those sentinels at exactly those values, so I need to check the enum layout when I write it. The -1 case stays as static_cast<Field>(-1), to prove that a negative value is still refused. Filename, Size and Type remain refused because they are derived columns, not header bytes. Diagnostic output streams FieldNumber(field), because a scoped enum won't stream on its own. The failure messages therefore still print the same numbers as before.

Beyond this file, the Genesis source needs ColumnText to go through a shared path, probably a TextOf(int), so both overloads agree. The SNES and Game Boy readers and their tests need the same treatment with their own enums. The shared helpers such as kFirstExtraField and kFirstDecodedColumn also need to line up with each enum's numbering, and I'll check that they do.

The tests should still assert exactly what they do now. That covers the byte layout on disk for every field in every layout, the in-memory and reloaded column text, the interleaved checksum bytes at both half-blocks, the refused fields that leave the file untouched, and the FileError and OperationRefused cases. Only the way fields are named changes. If the enum values are numbered wrong, these tests will show it at once, because a wrong number reaches a different column or a different offset.